Every computer trader plays with one fixed set of habits, so a player cannot ask for an easier or a harder opponent. It should be possible to pick easy, normal or hard, each with its own buying and selling points and its own patience while others wait. Strength only changes the figures: no strength may draw random numbers. The traders also decide at the menu using the buy list, which a person does not see until after choosing to buy. They should choose from what the screens have shown so far, and use the list only once it is on screen.

Today the Speculator runs on constants: kSellAt at 0.35 of a kind's range, kBuyBelow at 0.3, and kPatience of 4 turns spent waiting for someone else to read the newspaper. A Speculator is built with no arguments, and computerTraders builds every seat the same way. TraderView is made from the game and the player alone, and its offer() always returns the buy list. That means buy() goes through the real list even when the question is the menu. The existing positions test builds one view up front and reuses it for every step.

The fairness gap is in that view. The buy list depends on which units the market can sell this player. A person sees the market table's unit counts at the menu, but not which units are actually on offer. I want offer() to return an optional that is empty unless the view is built with the list shown. At the menu, buy() can then work from an estimate taken from the table: the table's units less the player's own, and without the kinds a list has already turned out to lack since the market last changed. I do this in the view rather than asking the strategy not to look at the list. Hiding the list by type means a later change to the strategy cannot peek by mistake. ComputerTraders should show the list only for BuyKind and BuyCount, and the test has to build its view per step the same way.

For strength I move the three figures into a per-strength style passed to the Speculator. The style then reaches takeProfit and buy, and later whatever counts patience. Random choice would make the tests flaky and the replays under a fixed seed drift, so the strengths differ only in their figures. The test pins that down. It seeds the generator, asks for one menu answer, reads the next draw, then reseeds and checks that the draw is the same. If the strategy had drawn anything, the two would differ.

The strength rows should catch the places where the figures part ways. A kind at 45 % of its range is bought by easy only. A kind owned at 50 % is held by easy but sold by the others. Sponsoring the other player when there is nothing to trade is something normal and hard do and easy does not. Reaching the winning sum while the kind sits low in its range makes normal and hard sell, but not easy. For these rows I assert either the exact answer or "anything but", so the test does not have to spell out what easy does instead.

Patience needs its own two-player test. After two turns of sponsoring and waiting, the other player gives only the smallest gift. On the third turn normal ends its wait and answers "1", reading the newspaper, while hard sponsors again. The helper has to apply the gift to both accounts so the game state really moves between turns.

For fairness I build two games whose screens match. Ten units of either Kampa or Pallo are taken by the other player, so the menu answer must be "2" in both. Only the list that is then shown splits them. With Pallo listed, the trader buys five Pallo. With only ceiling-priced kinds listed, it buys one Kampa. That case probably relies on a fallback in buy() once the list is known, and I still need to check that it behaves this way. questionFor also has to read offer().value() now.